Today a conversion puts every waypoint of a GPX file into the single category the user picks. Users want each waypoint's category taken from its type, or from its sym, with the picked category covering waypoints that carry none. The choice should live in the workspace so the panel and the conversion stay in step.

The Workspace header already holds the conversion settings that the panel reflects: output path, GPX folder, delivery and list1. Each one has a getter, a setter, a changed signal and a member with a default. The category source has to follow the same pattern. The panel's checkbox and combo box write it through the setter. The panel redraws from categorySourceChanged and does not read the widgets back, so a change made elsewhere still shows. The member defaults to Chosen, which keeps today's behaviour: one chosen category for all waypoints, so nothing changes until the user opts in.

I keep the three-way value in one enum rather than a bool plus a combo index. That way the panel's convert() can ask simply whether the source is Chosen, and the request carries one field. The setter should return early when the value is unchanged, as setDelivery presumably does. Otherwise showCategorySource, which sets the widgets again, could loop through the toggled and index signals. A test should pin down that the default is Chosen, that the signal fires once per real change, and that setting the same value emits nothing.